Each rhythm exercise window (TRytmeKorr, TRytmeImit, TRytmeLaes) repeats the same entry logic. Each one overrides EnterExercise just to switch the host's auto-new-question timer on when the tutor is inactive and the exercise's AutoNewQuestion setting is set. The copies have already drifted: TRytmeImit only ever enables the timer. Windows also reach shared exercise state through a base model that belongs to the window. That state should be a session passed in from outside, so every exercise handles entry and auto-new-question behaviour the same way.

TRytmeKorr today builds its model from BaseModel(), a piece of state owned by the window base class. It overrides EnterExercise to call the base version and then ask Host() to set the auto-new-question timer from TutorActive() and m_model.Settings().AutoNewQuestion. It refreshes its widgets through Mirror(). TRytmeLaes has the same override. TRytmeImit's version can only turn the timer on and never off, so the three windows already disagree. The cause is that timer policy sits in each leaf window instead of one place that can read the model. I will make the constructor take an ExerciseSession& and pass it on to TRhythmWindow. The model is then built from Session(). The override goes away, and I expect the base, or something fed by the session and the model registered through SetRhythmModel, to handle entry. I still need to check that. Mirror becomes ShowModel, which names what it does. Its overrides still call the base and then set Image13, Label5 and Label7 visibility from the model flags.

The window constructors change signature, so whatever creates these windows has to supply a session. That part needs a look. TIntervalSam is moving the same way through SetExerciseModel and Settle. A test should pin down that entering a rhythm exercise with the tutor inactive and AutoNewQuestion set starts the timer, and that the timer stays off when the tutor is active or the setting is clear. That last case also covers the old TRytmeImit path, which never turned it off.